The command-line tool can capture from a device and report what reached the waveform and spectrum stages, and which output files were written. It cannot yet replay recorded files (WAV, text or FFT recordings) headlessly through the same processing chain. A replay run should print the same report that a capture run prints: record counts, missed samples and records, first and next sample, sample rate, progress, and the output files that are new or changed. This matters for checking recordings and the chain without a device or the desktop app.

Today this file keeps its bookkeeping in an anonymous namespace. `Tally` counts what reaches WaveThread and FftThread under a mutex. The first waveform record sets `firstSample_`, and only later records add their `missedSamples`. Spectrum records add `missedRecords` only after the first one. `Json()` builds the report object, `Progress()` builds the carriage-return status line, and `AnyData()` says whether anything arrived. Next to it, `Snapshot`, `Files` and `Written` take a modification-time map of each output directory before a run and afterwards list the files that are new or changed, in name order.

The replay run lives in its own translation unit. It needs exactly these pieces. Its taps call `tally_.Wave` and `tally_.Spectrum`, and it takes a `before` snapshot of the FFT directory with `Files` so that it can later report what was written. Anything in an anonymous namespace cannot be reached from another file, so the two commands cannot share it where it is now. I could copy the class and helpers into the replay code, but then the two reports would drift apart in field names and in the first-record rules. A capture report and a replay report should read the same, so I am moving the definitions into a shared header, `CliTally.h`. This file includes it and probably keeps using `Tally` and the snapshot helpers as before. The replay command includes it too.

The header needs care. A header must not use an anonymous namespace, and free functions like `Files` and `Written` must be `inline`, or defined in one source file, so that two translation units do not clash. The header also needs its own includes (mutex, map, filesystem, the JSON type, cstdio for `snprintf`) and must see the `fs` alias the replay code uses. It should sit in the same namespace as the replay command. The behaviour has to stay as it is now. `Files` returns an empty snapshot for an empty or missing directory and ignores errors through `error_code`. `Written` pairs `dirs[i]` with `before[i]` by index, so callers must pass vectors of the same length; the replay run passes one directory and one snapshot.

Beyond the move, `ReplayCommand` uses `DataPath::Replay()`, `ReplayEvents` and the drain and barrier calls, and these belong to other parts of the change. This file only loses the definitions and gains the include. Nothing in its argument handling or in `MainQueue` needs to change.

A test should pin down the tally rules, since both commands now depend on them. Missed counts from the first waveform record and the first spectrum record are ignored. `nextSample` follows the last record, and the JSON keys stay the same. For `Written`, it should check that an unchanged file is left out while a new or rewritten file is listed. The capture command's output should stay byte-for-byte the same.